The download-file build benchmark gives a time per symbol for plants of 2,000, 20,000 and 200,000 symbols. It should show that this time does not grow with plant size, but it fails at that in two ways. First, the largest size is skewed by the first touch of memory. Second, nobody reads off how much the per-symbol time grows from the middle plant to the largest. The benchmark should report that growth as its last line.

Right now buildDownloadFile starts the QElapsedTimer and times the build straight away. The 200,000-symbol plant is probably timed once, so that one run pays for first touching its memory, while the smaller sizes spread that cost over many iterations. The per-symbol comparison then mixes a cold start with a steady state. I'll do one untimed dc::buildDownloadFile into a NullSink before the timer starts, so every size is measured the way a running tool builds. Dropping the largest size's first iteration afterwards wouldn't work, because it probably gets only the one. The warm-up reuses the same DownloadFileBuild and ScriptedDialogs. I still need to check that building twice has no side effect on the fixture folder that changes the timed run.

For the growth figure I'll add a GrowthReporter built with the counter name "us_per_symbol" and the sizes 20000 and 200000. It goes to bench::runWithQt, which gets an optional reporter pointer defaulting to nullptr and passes it to RunSpecifiedBenchmarks, so other benchmarks keep the console reporter. A test should pin down that the reporter finds both arguments and computes the ratio from that counter.